Virtual writers defined in writers.ini have two gaps. When a writer cannot use its image file, the user gets only a generic "the unit is not ready", or no warning at all. Testing verification also needs a way to make a virtual writer's output come out subtly wrong, and today nothing does that. The wanted outcome is that a not-ready writer states its reason in test-unit-ready, in its description and in the list of writers.ini problems. A new `corrupt:N` failure should change a byte in N percent of the sectors written.

Today `MediaSnapshot` carries only a `ready` flag. Test-unit-ready therefore picks between "no disc in the drive" (media 14) and "the unit is not ready", and never knows the real reason. `VirtualWriterConfig::Fail` has `None`, `NotReady`, `Blank` and `Write`, with `failPercent` serving write:N. `WriteJob` can stop the data with `failAtPercent`, but it has no way to damage the data. I am adding a `notReady` string to the snapshot, filled by the writer when it knows the cause. The grabber then prefers that string, and the empty case keeps the old messages. I am also declaring `VirtualWriterNotReady(config)`, so the problems list can report a section that parses fine but whose image the writer may not write. Such sections are not caught by the `error` field, since that field marks an unusable section.

For corruption I am adding `Fail::Corrupt`, reusing `failPercent` for corrupt:N and passing it through a new `WriteJob::corruptPercent`. I apply it in the sector reader rather than after the write, so the image is built through the normal path and verify sees real mismatches. The corruption should spread evenly: a sector is hit when floor((n+1)·p/100) grows past floor(n·p/100), and that sector gets one byte flipped at a position that depends on n. Zero must leave the data unchanged. Tests should check that corrupt:N gives about N% differing sectors, that the reason appears in test-unit-ready and in the problems list, and that the old messages stay when no reason is set.